QbxStore's lock handling has no single place for callers. The reader-area hold is taken and released by open-coded steps in prepare, finish and abandon. Record locks cannot be taken or dropped through the store. A file marked by an internal error has no way to close that lets go of every lock it may still hold, so a broken file can keep others locked out.

Today prepare locks AccessLock::kReaderArea when the file is shared or deny-write and sets readerAreaHeld_. Both finish and abandon check that flag, unlock and clear it. These are three copies of the same bookkeeping. I am folding them into a take and a release pair on QbxStore. The release does nothing unless the flag is set, so finish and abandon can call it unconditionally, and calling it twice does no harm.

Separately, closing a file after an internal error needs to drop the writer byte, the reader slot, the reader area and the record lock for a given number, whatever is held. The store may not know which of these it still holds. So that path unlocks everything and clears readerAreaHeld_, and it does not consult state. I should still check that unlocking a lock that is not held is harmless on the platform layer. I am also exposing lockRecord and unlockRecord as thin wrappers over disk_. A test should show that the reader area is released after finish and after abandon. It should also show that, after releasing all locks, another opener can take each lock.